Compile-time constants are named inconsistently across the project: some use plain snake_case, like ordinary variables. We want every constexpr constant, whether namespace-scope, class-static or local, to follow one naming style so they stand out from variables and the code reads uniformly.

In this file, FailedSeries keeps a static constexpr count called remembered. Its add() drops the oldest name once names_ reaches that size. CommandQueue::run builds its refusal answer from series_stopped_message, which is declared in a shared header. Neither name looks like a constant, so a reader cannot tell them apart from locals or members. The project-wide choice is the k-prefixed CamelCase form, so remembered becomes kRemembered and series_stopped_message becomes kSeriesStoppedMessage. Only the spelling changes. The cap of 64 and the message text stay the same.

This has to move in step with every other file. The header declaring the message renames it there too, and the tests that build their expected answers from it must follow. Otherwise the build breaks. No behaviour changes, so no new test is needed. The existing CommandQueue tests that compare against the stopped message should still pass once they use the new name.